The word table is a plain struct. Its fields are public, with Hungarian-prefixed names like lngFreq, strWord and lngNumOccurrences, and its routines reach into the whole run context to show progress. Any code can read or corrupt the table's counts and entries directly. The table can't be used or tested without building a full context and host. We want the word table to be a self-contained piece with plain, readable names. Display code should read it only through a narrow read-only surface, so its invariants stay with the table and its tests don't need the application.

Right now the display code reads WordTable straight through its fields. It uses entries[lngI].lngFreqRank, .lngFreq and .strWord for the rank, frequency and word columns. It takes lngNumOccurrences as the percentage base. SetColumnWidths sizes the columns from lngNumWordsIncluded, lngMaxFrequency and intMaxWordLengthFound. DisplayNextLine quotes intMaxWordLengthFound in the "(longest has N characters)" note. All of these are public members, so the reading-phase bookkeeping, such as the index, inArrivalOrder and the entries-size invariant, can be disturbed from anywhere. The table's add routine also takes the whole Context just to show new words and update a label.

I'm turning the table into a class with read-only accessors. In this file that means entry(i) returning a WordEntry, plus includedCount(), maxFrequency(), longestWordLength() and listedOccurrences(). WordEntry's fields become word, sortKey, frequency, frequencyRank, nextByFrequency and included. I could keep the old names and only hide the container, but the fields are renamed in the same step, so every reader has to be touched anyway. In this file the edits are mechanical. The percentage base becomes listedOccurrences(), and I need to check it returns the same total that lngNumOccurrences held, or the percentages will shift. The accessors should return the same integer types as before, so std::max against intMinWidth still compiles. entry(lngI) is only reached for lngI above zero, because row 0 is the heading, and entry 0 is never used.

Elsewhere, the engine takes a feedback object instead of Context for new-word display. Inclusion settings travel as an InclusionRules value passed to CloseWordTable. WordIndex now gets a fresh epoch on construction, copy and assignment, so copying a table can't leave stale remembered entry numbers that match. Every other reader of the old field names has to be updated, and probably the counting loop and other output formats too.

Tests should build a WordTable directly with a recording feedback. They should check counts, alphabetical order after finishReading, new-entry fields, and that words over thirty characters are dropped. New words should be reported once each, in first-seen order, and nothing should be reported when display is off. For this file, a test should pin down that the column widths and the percentage and longest-word text come out the same as before.